The exact search behind a value-at-risk limit misbehaves on books valued in a currency. Under VARKIND=VALUE the scenario values, limit and big-M rows go to the solver in currency units, so a book worth millions gets a badly scaled programme and a different answer from the same book as returns. Cells with bounds of ±1e15, written to mean "none", make node programmes take minutes. The node budget ignores problem size. The incumbent handed over can break the programme's own rows. The search should give the same answer whatever the currency's unit, finish in bounded time, and report when it is not attempted.

Today opt_var_limit_exact builds its programme straight from info->scenarios. The costs are -means, and each draw that can lose more than the limit gets its raw row, a whole column carrying the big M `most - limit + margin`, and a right-hand side of -limit. One cardinality row caps the free draws at K. The relaxation fallback, opt_largest_return_bound and the caller's slack tests all work in the same raw numbers. For a book whose cells are worth around 1e6, every coefficient, the limit and every M are of that size. The solvers' absolute tolerances then mean something quite different than they do for returns, so VALUE and RETURN disagree on the same book.

My fix is to give the programme a unit: a power of ten near the cells' mean absolute value, which opt_programme_unit computes. Every scenario value, mean and limit is divided by it, and the bound is multiplied back on the way out. The caller's slack and least-gain tests use fmax(unit, |x|) in place of fmax(1, |x|), and leave_worst_free orders the draws in the same unit, so near ties break the same way. Beyond that, I divide each big-M row by its own M. Every z column then has coefficient 1, and each row is of size 1 whatever the currency. This is more robust than only rescaling by the unit.

Dividing by M exposes the ±1e15 case. Once a draw's M is that wide, the scaled limit sits below any tolerance and the row says nothing useful. Such draws are also what made node programmes take minutes. If any draw's M exceeds kVarLimitWideLoss times fmax(|limit|, 1e-4), I return a new TOO_WIDE outcome before building any draw's rows. Only the local search then runs, and the warning says so. I leave the LINCON= rows out of the largest-loss test on purpose, because that only makes the test stricter.

To tighten the relaxation, I compare draws for dominance. Draw a outloses b when the largest loss of r(b) − r(a) over the bounds and budget is not above 0. A draw outlosed by at least K others can never be free, so it becomes a plain kept row with no z column, scaled by its largest coefficient. Otherwise I add up to eight rows of the form z(a) ≥ z(b). To bound the cost, I sort the draws by M descending and only compare each against those before it. I skip pairs that the start mix already refutes, and I stop after kMostPairs comparisons. Stopping early is still exact, only looser. Duplicate draws outlose each other, so they are freed together.

The incumbent also has to change. The old code freed the K worst losses at the start mix, which could leave other rows broken. Now I free every over-limit draw together with the draws recorded as outlosing it. If that needs more than K free draws, or a kept row breaks, I pass no incumbent. The node limit becomes min(nodes, max(200, kVarLimitExactEffort / (columns + draws))), and I report it through *nodes_used into opt->lp_nodes. When the relaxed fallback for too many draws finds the programme infeasible, I now say INFEASIBLE instead of TOO_LARGE.

Alongside this, xlpmip should reject non-finite values, costs and impossible bounds rather than let Clp fault on them. Tests should pin down several things. A book with one cell worth exactly 1e6 under VALUE should give the same weights and bound as under RETURN. A ±1e15 bound should return TOO_WIDE quickly. Duplicate draws should behave correctly under the cardinality row. The reported node count should shrink for large problems, and an infeasible relaxed programme should be reported as infeasible.